When the keypad fuzz checks fail, the failure message prints the offending readout or field text. If that text holds control characters, non-printable bytes or stray quotes, which is exactly what a broken readout might hold, the message can come out garbled or misleading. Every byte of such text should show up unambiguously in the message so that failures can be diagnosed from the output alone.

The four checks that report a bad readout, in checkState for k.readout() and in checkHandover for w.text, build their detail string with fuzz::quoted plus " after " and the log. As far as I can tell quoted only puts the text between quote marks. That is fine for ordinary digits and a point, but these messages fire precisely when isReadout or the value check rejects the text. Then it may hold a newline, a NUL, a raw high byte or a quote, and those either vanish, split the message or blend into the delimiters.

I want to switch these call sites to fuzz::escaped, which should still quote the text but write every non-printable byte, and any embedded quote or backslash, as a visible escape. If the fuzz helpers don't provide escaped yet, I'll add it there, and I'll check whether quoted has other callers before deciding whether to keep it. The target check uses std::to_string and the handover field check only passes the log, so neither changes. A test of the helper should cover plain text, an empty string, a quote, a backslash, a newline, a NUL in the middle and a byte above 0x7F, and check that each comes out distinct and readable.